With the language set to German, the calculator's working steps still show their formulas with English symbols. The P1 step reads "P1 = Pamb + P in" and the step for the x actually used reads "x ≥ xT: x used = xT", even though the step names above them are already German. Only the numbers are localised. The formula symbols that are words should appear in German, matching the labels of the rows they refer to. This should hold both on screen and in the text a saved test record is flattened into, so German users can follow the working by hand.

Today `CalculatorForm::showWorking` puts each step's formula under its name by passing `step.formula` only through `localNumbersIn` with the form's separator. That swaps the decimal point and nothing else, so "Pamb", "P in", "x used", "Δp choked" and "Δp used" stay English in a German screen. `flattenLines` copies `line.formula` into the record text without any change at all, not even to the numbers.

I want one helper beside `lineName`, `lineValue` and `mediumName`. It localises the numbers first. Only for German does it then replace each known English symbol. Where a symbol names an input or setting row ("P in" from `ListClass1PIN`, "Pamb" from `ListPamb`, "P out", "Seat"), the German should come from that row's catalogue text, so the formula and the row label cannot drift apart. The remaining symbols ("x used", "Δp choked", "Δp used") have no row, so they get fixed German abbreviations. Both call sites then use this helper: the form with its own separator, and the record flattening with ".".

The replacement needs some care. After each replacement, the next search should resume past the inserted German text, so a German word that happens to contain its English symbol is not matched again. The symbols are distinct enough that "x used" and "Δp used" do not clash. English output must stay exactly as it is: only the numbers change there, and the non-German path returns before any word replacement runs.

In the test, the German expectations for the working change. The P1 line becomes "P1 = P umg. + P ein". That is probably what the catalogue gives for those two rows, which still needs a check. The "x used" line becomes "x verw.". The English list stays as it is. Since I am in the save test anyway, I also want it to pin down when the "Test record saved." note disappears. It should go after a change of the limit's unit, after a change of the measured-in unit, after editing another input, and after switching the language to German. When the record is saved again, the note should read "Prüfprotokoll gespeichert." Finally, the recorded settings should include `set.BubbleMl` with value "0.15" and unit "ml", since the volume of a counted bubble is part of what the verdict was read with.